When FTDI's library is asked for by bare name, loading goes through the system loader's search path. If LD_LIBRARY_PATH holds an empty or relative element, that search reaches the current working folder, so a library lying in whatever folder the program was started from could be loaded. The program should refuse to load by bare name in that case. It should tell the user why, in the window and on stderr, and loading by absolute path should keep working.

Today LoadD2xx takes a name containing a slash only when it is absolute and names an existing file. A bare name goes straight to QLibrary. The comment says the current directory is not searched, but that holds only while LD_LIBRARY_PATH has no empty or relative element. The dynamic loader treats an empty element, such as a leading, trailing or doubled separator, as the working folder, and it resolves relative elements against it. I want to check the variable before a bare-name load. I'll read LD_LIBRARY_PATH directly rather than try to reconstruct the loader's whole search order. The tests note that the loader reads the variable at start-up, so reading it at load time is probably close enough. I'll split on both ':' and ';', since the loader accepts either. An entirely empty variable means none, so it passes. An element passes only if it starts with '/' or is $ORIGIN or ${ORIGIN}, alone or followed by '/'. $ORIGINX and $LIB are not anchored, so they count as reaching the working folder.

The caller needs to tell this refusal apart from a library that is simply missing. For that, LoadD2xx gets an optional out-parameter holding the reason, reset to None on every call. TMainForm then shows a notice and writes a line to stderr. The tests should pin down the separator table and the $ORIGIN cases. They should also show that a bare name is refused while the variable ends in ':', and that an absolute path still loads with the reason set to None.